AppController exposes its working state as plain public data: the process state, output directory, base name, log excerpts, point count, commercials found, AI video data, settings data and movie file. Any code, including the test suites, can read and also overwrite these directly. That makes it hard to tell which parts of the controller own and change this state, and easy to corrupt it by accident. I want that state kept internal to the controller and readable from outside only, with the existing fault, pipeline, trust and tool-contract tests still checking the same behaviour.

Right now the fault tests reach straight into AppController's members. verifySound compares c.processState with 0. Several tests build paths from c.outDir, read the run log TrimletLog.txt from it, or check that logExcerpts stays under 1024 * 1024 characters after 200 MB of tool output. The graph tests read c.pointCount, and the awkward-name test compares c.baseName against the expected title. These are all plain fields, so the compiler cannot tell a read apart from a write. Nothing stops a caller from putting processState into a value the controller's runTask logic never expected.

The root issue is encapsulation. The controller is the only thing that should move processState between idle, kStateDetecting and kStateRemoving, and the only thing that should work out outDir and baseName from the chosen recording. My plan is to make these members private, store them under m_-prefixed names, and expose const accessors with the old names: processState(), outDir(), baseName(), logExcerpts(), pointCount(), commercialsFound(), aiVideoData() and iniFileData(). Keeping the old names as the getters means each read site only needs parentheses added, and the test logic stays the same.

I could have added Qt properties with notify signals. The controller already has isRunningAutoChanged for the auto flag, so the code hints at that route. But none of these values is bound in a UI or watched by a spy in the tests. A full property for each would add signals that nothing listens to. Plain const getters are the smallest change that gives read-only access. I also thought about adding setters so the tool-contract tests could keep assigning values. I decided against it, because that would bring back the public mutability I am trying to remove.

That test file is the awkward case. Its choose helper assigns movieFile, baseName and outDir directly to fake a chosen recording. The dash-prefixed name test blanks outDir to check that detectArguments ends with "./-show.mpg". Another test in that file clears iniFileData. These have to write to the private members, m_movieFile, m_baseName, m_outDir and m_iniFileData. So the test classes need friend access, and I still need to check how that access is granted today before relying on it. Those same tests reach other members too, such as mInputField, detectArguments and the action buttons. Those stay as they are for now.

A few edge cases need care. The getter for iniFileData should return a const reference, because the tool-contract test binds it to a const QVariantMap reference. Returning a copy would still compile, but it would be wasteful. outDir() and baseName() have to keep returning exactly what the fields held, including an empty outDir and names with spaces, quotes, leading dashes and non-ASCII characters. The awkward-name test depends on that. The pipeline helper that builds work-file paths from outDir and baseName is changed the same way. The trust test's polling lambda on logExcerpts() is called many times, so the getter should not copy the string unnecessarily.

The tests themselves mostly pin down the behaviour. processState() must read 0 after every fault and after stop. pointCount() must fall between 0 and 1500 for damaged data and equal 5 for the 30-row case. commercialsFound() must follow the work files as recordings are chosen and cleaned. The run-log size and excerpt cap checks must still hold. If everything compiles with only the read sites switched to calls, and the suites behave as before, the refactor has kept behaviour intact.